The waybill renderer cannot reproduce the other documents that travel with a load: the sworn declaration and the quota form. Those forms use serif type as well as sans, and they need italic and underlined text. Their placeholders may also use mixed-case names, which currently are left unexpanded in the output. The waybill preview window can only page through and zoom. It should also print, offer page setup and export a PDF. An export also needs to accept a different set of values for each page, not only a different copy title. Without this, these documents cannot be issued from the program.

Today `fuente` builds every font from four parameters: the painter, the dpi, a point size and a bold flag. It always asks for Liberation Sans with a sans-serif style hint and no hinting. It scales the size by the ratio between the layout dpi and the device's logical dpi, so text keeps its paper size on any output. The three text paths call it with `e.pt` and `e.negrita`: `dibujarTexto`, `dibujarConDesborde` and the vertical-text case in `dibujarPaginaCP`. None of them can express a serif face, italics or underlining. The forms that accompany a load use Arial and Times New Roman and some of them emphasise text, so the element model gets a family (Sans or Serif) plus `cursiva` and `subrayado` flags.

If I kept adding booleans to `fuente`, each call site would need the same growing list. I would rather pass the `ElementoCP` itself and let `fuente` read `pt`, `negrita`, `familia`, `cursiva` and `subrayado`. Serif maps to Liberation Serif with a serif style hint, which matches the existing choice of Liberation Sans for Arial. Italic and underline go straight onto the QFont. The dpi scaling and the no-hinting preference stay as they are, so existing waybill layouts, which default to Sans with no emphasis, should render exactly as before.

`expandirTexto` matches placeholders only when the name starts with a capital letter and continues with capitals, digits or underscores. The new forms' templates probably use mixed-case variable names, and those would pass through literally. I am widening both character classes to accept lowercase letters. The quick exit when the text has no `[` stays. The risk is that bracketed lowercase words which are not variables now become matches. I still need to check what the expansion does with an unknown name, because that decides whether such text survives.

`pdfCP` takes a single `DatosCP` and a list of titles, and it rewrites `HOJA_TITULO` before drawing each page. That only works when pages differ by title alone. Printing and exporting from the preview, and the command that writes the sworn declaration and quota PDFs, want to pass ready-made page data. So I am splitting the writer. `pdfPaginasCP` takes a list of `DatosCP` and draws one page per entry, with the same writer setup and the same `conPropiedades` post-processing as before. `pdfCP` becomes a thin wrapper that builds that list from the titles. It copies `datos` after each insert, so every page keeps its own title and existing callers see no difference. The header needs the new declaration.

Other pieces depend on this. The preview gains print, page-setup and export buttons through a `conSalida` method. Its export path calls `pdfPaginasCP` with the same per-title data it previews. Its printer path calls `dibujarPaginaCP` directly with full-page mode, so positions are measured from the sheet corner as in the PDF. The command-line print command also writes the declaration and quota documents. Any code that builds elements for those forms has to set `familia` and the emphasis flags.

Tests should pin down several things. `pdfCP` with N titles yields N pages, each showing its own title. `pdfPaginasCP` with distinct data sets renders each page's own values. A Serif element picks a serif family, and italic and underline take effect. A mixed-case placeholder such as `[Nombre]` expands from the variables. An uppercase-only template expands as before. A rendered image of an existing waybill stays the same after the font refactor.